In the script language, a user-defined function whose body ends without "return" gives the wrong result. It currently returns whatever the caller's argument register happened to hold. It should return the value of its last statement, converted to the function's declared type. For example, "int f(int x) x * 3;" called as f(4) should give 12. Also, the parser accepts exactly one space before a '(', ';', ',' or ')' in several places, such as after if, for, break, a function name or a declaration. A tab in the same place fails the compile. Tabs should count as blanks there too.

When defineFunction compiles the body it calls compileScope(kModeStatement, nullptr). No result destination is given, so each statement leaves its value wherever the register allocation puts it. A call takes its result from register 0 of the return type. Without an explicit return, register 0 still holds whatever the caller put there, which is probably the first argument. That is the reported wrong value.

My fix is to hand compileScope a ResultList for the body. It is a single result of kResultFloat or kResultInt, chosen by function->letters[0] being 'F'. I set fixedBase, with floatBase and intBase both 0. Every statement then writes its value into register 0 of the function's type, so the last statement's value is what the call sees. The conversion to the function's type should come from the result list's kind. I prefer this to tracking "last statement" specially or emitting an implicit return, because the scope compiler already supports a fixed destination.

Some cases need checking. A body with an early "return" inside an if must still fall through to the last statement. A declaration with an initializer such as "int y = x + 1;" should leave its value too. A float expression in an int function must be converted, so f(3) with x * 2.5 gives 7. I should also confirm that writing every statement into register 0 does not clobber a parameter that lives there before a later statement reads it. "x = x + 2; x * 10;" giving 30 is the test for that.

For the blank handling, the checks at(p) == ' ' in name, declaration, parameterList, ifStatement, forStatement and breakStatement become lexer::isBlank(at(p)). dottedName elsewhere needs the same change. Separately, findFunction should also find the ownerless root symbol "main", so that it can be neither redefined nor called. A call to a function with letterCount below 1 should then print "can't be called" and return kErrArgumentCount. Tests should cover the function-result cases for both int and float. They should also use a tab before each of those punctuation points, and check that "main" gives -67 both as a definition and as a call.